Writing cheats has two problems. First, for a state from another emulator, the mednafen cheat file takes that emulator's core name, so a bsnes-mercury state produces "bsnes-mercury.cht". A SNES or Genesis state that names no module falls back to "nes.cht". The file should be named after the mednafen module for the console whose memory the state holds. Second, when no cheat file exists, the tool checks for one and later puts a new file in place. If the emulator creates its own file in between, that file is overwritten and the user's cheats are lost. That file should be added to instead.

Today `CheatFileName` for mednafen returns `map.core` plus ".cht` whenever the core is non-empty, and "nes" otherwise. That is only right for mednafen's own states. A RetroArch map carries its core's name, such as "bsnes-mercury", and a Fusion map carries none. The command layer already has a better rule in its own `MednafenModule`: use the core only when the format is Mednafen, otherwise map the console to "nes", "snes" or "md". But it reads the console from the first generated code, so the file-name function cannot reach it. I want one `MednafenModule(map)` next to `CheatFileName` that both places call.

Without codes, the console has to come from the map itself. In real state maps the console memory sits a level down, for example a RAM section inside a CPU section. So I'll search the sections recursively and take the first one carrying `memory`. When nothing holds memory, I fall back to "nes", which matches the old default. The command then calls `MednafenModule(*map)` and drops its local copy.

The bigger issue is in `WriteCheatFile`. It checks `exists`, builds the text, and writes a temporary file through an ofstream. It then calls `ReplaceDurably`, which replaces whatever is at `path` by then. An emulator that writes its cheat file in that window loses it. `durable_replace` is gaining `WriteFileDurably`, which writes the temporary file and, with `replaceExisting` false, places it only where no file is. On POSIX that is a hard link, which fails if the name is taken. On file systems without hard links it is a look just before the rename, so a small window stays there. When it reports `Taken`, the right move is to treat the file like any existing cheat file and call `RewriteCheatFile(path, format, entries, replace)`. That way the user's `replace` choice still governs. `Failed` becomes a non-refused `CheatFileProblem` carrying the reason from the helper. The ofstream code, the `failed` lambda and the `<fstream>` include go away, and cleanup of the temporary file becomes the helper's job.

While here, I want the per-format checks in one place. `AddRetroArch` loops with `RetroArchAddress` and its own message, and `AddFceux` calls `WhyNotInFormat`. Moving a single `WhyNotInFormat(format, code)` loop into `AddToCheatText`, right after the empty check, lets the writers assume valid codes. `AddFceux` then needs no `whyNot` and can return a plain string. I need to confirm that `WhyNotInFormat` covers what `RetroArchAddress` enforced; the address check itself should still be needed in the writer for the actual conversion. One consequence is that a code outside the format is now refused before the RetroArch cheat-count checks, not after them.

The local `Hex` helper duplicates the new shared `PaddedHex` in range_text, which the state code is also switching to. mednafen and fceux want lowercase digits, so I'll add a small `LowercaseHex(value, width)` built on `Lowercase(PaddedHex(...))`. It keeps the same widths: 8 and `2 * width` for mednafen, and 4 and 2 for fceux.

The tests should pin down `MednafenModule` and `CheatFileName` across several cases:
- mednafen with a module, where the core wins;
- mednafen without a module on SNES and on Genesis;
- mednafen with no memory at all, which gives "nes";
- RetroArch bsnes-mercury, which gives "snes", and Nestopia, which gives "nes";
- a Fusion state, which gives "md".

The memory in these maps should be nested one level down. For the write, each of three cases should check both the `DurableWrite` result and the file's contents afterwards, and check that no ".vivedezov-new" file remains:
- no file there;
- a file there and not replaced, which must stay the emulator's;
- a file there and replaced.